Today every console opens a local sirtan.gdb in its own program folder, so several consoles cannot work on one database on a Firebird server. The ini file should be able to name the main database, including a server name written as host:path or host/port:path. It should also carry the list of peers allowed to send lines without a password, and the keyword that opens the test transmitter.

ReadIniSettings fills TSettings from the ini file. From [Database] it reads ExtLogFile, the password and the chief password, and it reads the device type from [Zentar_Device]. SetDatabaseNames already falls back from ExtLogFile to Log.gdb in the program folder, but the main database is always ProgramPath("sirtan.gdb"). I add a DatabaseName setting and trim it, because people type spaces around names in ini files. Empty keeps the old local file, so existing installs behave as before. While I am in this function I also read [Network] PeersWithoutPassword as plain comma text, and [Transmitter] KeyWord, which falls back to the default from TSettings when the key is missing.

The log transaction's mode probably has to change too, so that two attachments can insert log rows side by side without one waiting for the other's commit. The tests should pin down these cases: an empty ini gives empty strings and the default keyword; a padded server name comes back trimmed; a Cyrillic keyword is read correctly from Win-1251 text.